When a schema import has so many tables that even their title-only boxes do not fit on one overview page, the overview overflows. It should spread across as many overview pages as needed. The height a box takes when it shows only its title must stay the same everywhere that uses it, or the page packing will not match what is drawn.

Today the title-only height is a bare 30, written separately wherever a box shrinks. Here that happens in two places. In AddProperty, the placed callback sets it when the entity does not show its properties. In TProperty::HideProperty, it is set before RestackDisplayedProperties. The panel's CreateEntity and ShowEntity and TEntity::ShowRows repeat the same 30. The schema builder now has to size boxes at exactly that height, so GroupBoxesForPages can split the overview into pages. A separate literal there could drift from what the boxes really get.

So I am adding one constant on TEntity and pointing every site at it, including these two. I am not giving the builder its own number. Because the value stays 30, hiding a property and adding one to a collapsed entity should behave as before. A test should pin down two things. After HideProperty, the entity's height equals the title height. A schema whose title-only boxes overflow one page produces several overview pages, and every table is entered on exactly one of them.